The translator test file has grown into a sprawl of small test cases. There is a parameterised fixture class, a separate case table type, and five or so standalone tests that each build their own token tables. Each test also hand-rolls archive storing and loading for the serialization check. Sibling test files are being tidied into one consolidated test per topic, with shared store/load support. This file should match that style, with fewer tests and less boilerplate. Every case, check and failure message must stay the same, and a failing table row must still say which row it was.

Right now the file defines a TranslateCase struct and a TranslateTest fixture derived from TestWithParam. A TEST_P runs each row of kTranslateCases, and INSTANTIATE_TEST_SUITE_P names each instance after the row's name. Four more TEST blocks follow. The first covers the edges of comments, maps and symbol replacement. The second covers function names and reserved variable names. The third covers symbol-map serialization, building C_VYXArchive ForStoring and ForLoading by hand. The fourth translates a megabyte-long line. Each block makes its own C_VYXTokenTables, and the file includes C_VYXArchive, gtest, and pulls in Qt::StringLiterals itself.

Other test files are moving to a common header, DocumentTestSupport.h. It evidently provides gtest, the u""_s literals, and the StoredBytes and LoadBytes helpers, which is how the units and settings tests now use it. I want this file to use the same header. That lets me drop the direct C_VYXArchive and gtest includes and the using-directive. The serialization check becomes LoadBytes(loaded, StoredBytes(tables.Translator())). I still need to check that the header brings those names into this file's scope the way the other files rely on.

The parameterised test goes. I could keep TEST_P and only shorten the struct, but the sibling preview test already loops over its table with SCOPED_TRACE(row.name). That is the pattern to copy. Each row keeps its own fresh C_VYXTokenTables inside the loop, so no row can leak state into the next, just as with separate instances. SCOPED_TRACE still names the failing row. What changes is that a failure is reported under one test instead of under a per-row name. The struct moves into the table's declaration as an anonymous-scope definition with the same fields and the same default empty comment.

The remaining four tests fold into the same TEST, after the loop. The edge checks keep one tables/translator pair, and the function-name and variable-name checks reuse it. The subtle point is order. The edge checks call SetVariableMaps and leave maps installed when they finish. ContainsFunctionName and IsValidVariableName probably don't depend on those maps, but I should confirm that, or the merge could change what those checks test. Serialization uses a freshly made C_VYXUnicodeTranslatorContainer named loaded, so it still sees "no map before loading". It compares against tables.Translator().SymbolMap(), which setting variable maps shouldn't alter. That is also worth confirming.

The megabyte test can reuse the shared translator by calling SetVariableMaps with a new manyValues map that maps s to 3. That replaces whatever maps the edge checks set, so the result depends only on manyValues. I'll build the line with QString::repeated(100000) instead of the append loop. That gives the same text: 100000 copies of "s+s*2² " followed by "sin(s)". The expectations stay as they are. There are 200001 occurrences of "(3)", the result ends with "SIN((3))", and there are 100000 occurrences of "^2". The local map can't be named values, or it could shadow things and confuse readers, so I call it manyValues. It is declared in the test body and outlives the Translate call, which matters because SetVariableMaps keeps pointers.

The test name should say everything it now covers, roughly that the translator gives engine text, keeps comments, and the symbol map survives serialization. Short comments mark where each former test began, so the intent of each section stays readable. Nothing outside this file should need to change beyond what the shared header already offers. Afterwards I'll run the suite and make sure all table rows and section checks still pass, with the same row name shown on any failure.